When the logger spools pending writes, it may pick a shared folder that other accounts can reach, or a RAM disk as readily as a real disk. A spool it fails to remove is silently left to replay. The spool should stay private, RAM disks should come last, and failures and the spool's placement should show on the status line.

Today spoolCandidates orders the state, cache and temporary folders by whether they sit on another disk than the application directory, then in that order. It never asks who owns a folder or whether others can reach it. removeSpool returns void, so a spool that stays behind is invisible and probably gets replayed as pending writes on the next start. I will keep the preference order, put RAM-disk folders after those on the application's disk, and use a folder only if it is a real folder owned by the user. I will make it 0700 before use. Any other folder is skipped with a warning that names it. Failing quietly would leave the user guessing why the spool landed elsewhere.

removeSpool should fall back to emptying a file it cannot remove, since an empty spool means done. It should return the status text only when both fail. A new spoolPlaceNote, taking a file path, gives the note for tmpfs or ramfs. Callers of removeSpool and the status line need a look. Tests should pin the candidate order, the skipping of a foreign or linked folder, the emptied-spool fallback and the RAM-disk note.